The helper that normalizes text before two names are compared is needlessly slow. It drops apostrophes, dots and hyphens, and spaces when asked. It turns the accented vowels of the code page into plain letters and upper-cases the result. Today each character class gets its own full pass over the string, so every comparison rebuilds the text about twenty times. Comparisons like this can run often, so the normalization should give exactly the same strings as now, including for a text that contains a NUL byte, at the cost of a single walk over the input.

Today normalizzaPerConfronto takes its argument by value and calls sostituisciTutto for each step. There is one call each for the apostrophe, the dot and the hyphen, one for each of the seventeen accented bytes in kAccenti, and optionally one for the blank. It then hands the result to maiuscolo. Each call scans and rebuilds the whole string. The work is simple and per character, so all those passes are pure overhead.

The steps never interact. An accented byte becomes an ASCII letter, and upper-casing a letter gives another letter. Nothing produces an apostrophe, a dot, a hyphen or a blank. So the whole thing collapses into a per-byte mapping. I'll build a 256-entry table once, in a function-local static with a constructor. It starts as the identity, maps 'a' to 'z' to upper case, and then points each accented byte at the entry of its plain letter. That order matters, because it is what makes 0xE0 come out as 'A' rather than 'a'. The three dropped characters map to 0, meaning "skip". A single loop then appends each mapped byte, and the input can be taken by const reference. I prefer this to a chain of std::replace or erase calls: those would still be several passes and would not handle dropping cleanly.

Using 0 as the drop marker has one catch. A genuine NUL byte in the text would map to 0 and vanish, whereas sostituisciTutto would have kept it. So the loop copies NUL through explicitly before it consults the table. The blank is checked before the table too, and is skipped only when ignoraSpazi is set; otherwise it maps to itself. Bytes have to be cast to unsigned char before indexing, because char is probably signed and the accented bytes are above 0x7F.

One thing still needs a look. The table upper-cases only a to z, so maiuscolo must do the same for the result to match. If maiuscolo also touches other high bytes, such as c-cedilla, I must add them. A test should compare against the old behaviour on mixed text: lowercase and accented vowels of both cases, apostrophes, dots, hyphens, blanks with and without ignoraSpazi, an embedded NUL, and an unlisted high byte that must pass through unchanged.